The dispatch-event buttons and options in the new main frame only respond to a mouse click. Pressing Enter on a focused control does nothing. Users should be able to browse with the keyboard alone: turn pages, pick a platform filter and install a game. That means a key press must trigger the same action a click does.

Today CDispatchEventButtonUI::DoEvent handles UIEVENT_BUTTONUP. It clears the pushed state, invalidates, and then, if the button was pushed, is enabled and visible, and the mouse is inside m_rcItem, it hands the control to FindDispatchReceiver's ReceiveDispatch. The option does the same, and it also skips when already selected and calls Selected(true) when m_bCheckedSelf is set. The dispatch lives only on the mouse path, so a keyboard activation, which presumably goes through the virtual Activate, never reaches the receiver. I'll override Activate on both controls instead of adding a separate key handler. Then mouse and key share one path. CControlUI::Activate probably carries the enabled and visible checks, so DoEvent keeps only the pushed and hit-test checks and calls Activate. ReceiveDispatch may delete the control, so nothing can follow it in either method.

The frame also needs Page Up and Page Down for the pager and Esc to leave the search results. The first tile's 安装 should get focus when a page arrives. A test should drive everything with keys: check the initial focus and that paging stops at the bounds. It should also pick FC with Enter and install via Enter.